When a flow point's standard volume is set, the error cells are recalculated against the currently selected flow point rather than the point the volume belongs to. Errors should always compare against each point's own standard volume. A point with no standard volume should show empty error cells, not stale values.

Today the bench group emits StandardVolumeChanged with no argument. The form reacts by calling EvaluateSelectedPoint, which walks every meter row and re-evaluates the cell at values_.SelectedFlowPoint(). If the volume that changed belongs to a point other than the selected one, the wrong column is refreshed and the right column keeps old errors. Also, Evaluate returns without touching the cell whenever values_.Evaluate yields nothing. So a point whose standard volume goes away still shows its previous red or black error.

I'll have the signal carry the point and replace EvaluateSelectedPoint with EvaluatePoint(int point), which loops rows over that point. Reading the selection inside would keep the coupling. In Evaluate, when values_.StandardVolume(point) is falsy, I show an empty, non-outside error and return. The header comment says "emptied while the point has no standard volume, unchanged while it is 0". How StandardVolume separates those two cases still needs a check against its type. A test should set volumes for a non-selected point and check that only that column updates. It should also check that clearing a standard volume empties its error cells.